The matcher's ambiguity-aware accept tables come from their own hand-typed list of IUPAC letters and the text letters each accepts, plus a private case-folding helper. Other parts of the project carry their own copies of the same alphabet knowledge, so a fix or extension in one place can silently disagree with another. The search tables should rest on the project's single shared definition of the IUPAC letters and their case forms. Matching behaviour must stay exactly as it is today for every pattern byte and text byte, in all four modes.

Today `Tables` fills four 256×256 accept tables. `exact` is plain byte equality, and `exactNoCase` compares through a local `lower` helper. The two ambiguous tables are built from a row list that pairs each pattern letter with a string of accepted text letters. Each row is then written out in both cases: the same-case pairs go into `ambiguous`, and all four case combinations go into `ambiguousNoCase`. This list repeats what the shared alphabet in core/alphabet.h already encodes as 4-bit base sets (`core::kBaseSet`) and case tables (`core::kLower`). The codon and restriction code is moving onto those same tables, so this file should too.

The row list turns out to follow one rule, and I can express that rule over base sets. A pattern letter accepts a text letter when the text is a single base inside the pattern's set. Text N, with set 15, is accepted by any pattern letter, as an unknown base. Pattern N accepts any letter at all. Any byte whose set is 0 accepts nothing and is accepted by nothing. That lets me write `accepts(p, t)` with `std::has_single_bit` and a bitwise AND. I compute `ambiguousNoCase` from it directly, and `ambiguous` is that result restricted to pairs of the same case. I decide case by whether `kLower` leaves the byte unchanged. That test is only meaningful for letters, but non-letters never pass `accepts` anyway. `exactNoCase` simply switches to `kLower`, and the loop indices become `std::size_t` to index the tables cleanly. I also need to confirm that <bit> is included for `has_single_bit`.

A few edge cases need checking against the old rows. A pattern ambiguity letter must not accept a text ambiguity letter: pattern R against text R was absent from the old rows, and it stays false because set 5 is neither a single bit nor 15. Pattern A must accept text N but not text R. In the case-sensitive table, pattern 'n' must not accept text 'A'. Byte 0 and every punctuation byte must stay false everywhere in the two ambiguous tables.

A test should sweep all 256×256 pairs in every mode. It should compare the results against the IUPAC letters written out independently, the way the alphabet test does, so the derived rule is pinned to the old explicit behaviour and not checked against itself.